The integrator keeps splitting pieces whose enclosure width comes from floating-point rounding. Splitting those pieces does not shrink the width, so it burns the piece budget or the time limit and ends with a misleading status. The wanted behaviour is to recognise this case, stop refining there, and return a distinct status "settled" to Python callers. That status means the remaining width is rounding rather than truncation error.

The Python binding for integrate turns the C++ Integral::Status into a string by indexing a static table of names. That table today holds "done", "pieces", "time", "unbounded" and "undefined". The integrator is gaining a new enum value, settled, placed after undefined. It covers the case where every piece left has halves that together are not much narrower than the piece, so the search stops because further splits only chase rounding. If the binding's table is not extended, names[r.status] would read past the end of the array for that status. So I append "settled" in the same position as the enum. The order has to match the enum exactly, because the lookup is by position.

The header comment documenting the returned status strings also needs "settled" added, with a short note that the remaining width is rounding. A test should integrate a function that can only reach a rounding-dominated width below a very small tol. It should check that Python receives "settled" within the pieces and time limits, and that lo and hi still enclose the true value.